The API's observed z-test pass computes every pair correlation from the panel layout of the rows' unit vectors. When a run of pairs is shorter than the panel width, the AVX2 kernel still works through whole panel blocks for a handful of outputs. The portable path also reads the panel with a stride of the panel width instead of reading contiguous rows. I want short runs and the portable path to work from the plain row layout, and long runs to keep the AVX2 grouping. Every correlation must keep exactly the same bits on both code paths.

Today run_ztest_block packs each group's unit vectors row by row, turns them into panels with unit_panel_of, and frees the row buffers before fan_out starts. From then on only the panels exist. exact_ztest_slice gathers up to four runs at a time and passes each group's panel and column count to panel_correlations. With AVX2, that function hands every four runs to run_group_avx2 whatever their length. Without AVX2, the portable routine reads each value through panel_row, one strided load per column per row.

The cost sits in short runs. A run with fewer pairs than the panel has lanes still touches at least one full block, and two if it straddles a block boundary. store_lanes then throws away most of the lanes. The portable path pays a different price: strided reads on rows that are contiguous in the packed buffer. The simple fix is to keep the row buffers alive next to the panels and let panel_correlations choose the layout for each run. A run with n below lanes is computed row by row. The remaining runs are collected into groups of four for the AVX2 kernel, and I have to flush any partial group at the end. The portable path can then compute every run from rows. That would also leave panel_row needed only under the x86 guard.

I could instead leave the call sites alone and add a second pointer parameter. Bundling rows, panel and column count into one small struct reads better, though, and the two groups become two values, unit1 and unit2. exact_ztest_slice then drops its separate c1 and c2 arguments, and the call in run_ztest_block gets shorter. I prefer that to a longer and longer argument list. The price is memory: both layouts stay alive for the whole pass instead of only while the panels are built. I accept that, since the buffers are freed when the branch returns, as they are today.

Exactness is the constraint that matters. The AVX2 kernel already multiplies and then adds lane by lane in column order, as the portable code does. The row-by-row loop must do the same: start dot at 0.0, add x[c] * y[c] for c from 0 upward, then apply clamped_unit. Then a run gives the same bits whichever path it takes, and how runs are split between rows and panel never shows in the results. A constant row yields a NaN dot product. clamped_unit passes NaN through because both of its comparisons are false, so that case stays as it is. A run exactly lanes long goes to the panel, because the test is strictly less than.

check_panel_correlations has to pass the row buffer, the panel and ncols together. Its reference values are already each pair's dot product in column order over the rows, so it can keep comparing with same_bits. I want the test to mix runs shorter than the panel width with longer ones in a single call. That covers both layouts inside one AVX2 group, and a final group of fewer than four long runs. The existing cases still need to pass on both paths: overlapping runs, disjoint runs, runs that start or end off the panel width, one-pair runs and the NaN row.